The window tests build their Services by hand. The address plan window now asks its own file, unsaved-changes, form and colour questions through a separate dialogs service. The test fixture gives it nothing, so those questions either reach real dialogs or find no service. Tests need to answer them from a script and see what was asked.

The fixture's services() builds an offline Services from the scripted message boxes, the recording desktop and the scripted dialogs. It clears the version URL and turns off the check at start. Services is gaining a planDialogs pointer that defaults to nullptr. The application wires a QtPlanDialogs into it, and QuietServices now fills it from a ScriptedPlanDialogs. This fixture is the odd one out: any window test that reaches the plan window's open, save, unsaved prompt or forms would meet a null pointer or a real dialog.

I will keep a scripted plan-dialogs member beside the others, under an alias in the style of FakeDialogs, and point offline.planDialogs at it. I am not routing through QuietServices, because the fixture has its own FakeMessageBoxes. Once a queue is empty, the scripted double answers Cancel or nothing, so unscripted tests stay harmless. Tests should queue file names and forms, then check formsAsked and unsavedAsked.